When storing an episodic memory whose PII tags mark a secret, the secret-stripped copy is computed twice: once for the ciphertext and again later for the cloud-sync copy. The encrypted text and the synced text should come from one computation, so they always match.

In remember_episodic I keep a holds_secret flag from has_secret_tag(a.pii.pii_types). The with_row lambda encrypts holds_secret ? strip_secrets(content) : content. Much later, in the branch that fills classification, pii_types and content before calling propagate_stored_memory, I rebuild stored.sync_content with the same ternary. So strip_secrets runs twice on the same input, and nothing ties the two results together. If one side changes, the ciphertext and the pushed copy can drift, and the comment's promise about credentials would hold for one but not the other. Also, sync_content is only filled in that one branch, while the ciphertext is produced regardless.

I'll assign stored.sync_content once, right after declaring stored, and have the lambda encrypt that field. The lambda captures by reference and runs later, so the value is already set when it runs, and the flag is no longer needed. A test should store content tagged as a secret and check that decrypting the ciphertext gives exactly stored.sync_content, with the credential removed, while stored.content keeps the original text.